The broker and market codes (the forex broker code 2, the simulator broker code, and the forex, futures and stocks market codes) are defined separately in several places: class statics on MarketWatchSource and SeriesOwner, file-local constants in the order dialog and account-table code, and others. These copies can drift apart. Define each code once and have every user, tests included, refer to that one definition.

Right now MarketWatchSource::kForexBroker is an int and SeriesOwner::kForexBroker is an unsigned, both equal to 2. The order placement dialog has its own kMarketForex, kMarketFutures, kBrokerSimulator and kBrokerForex, the account-table code has its own unsigned kForexBroker, and code elsewhere compares against kStocksMarket and BarListSource::kFuturesMarket. I'm moving all of these into one shared foundation header, foundation/BrokerAndMarketCodes.h, and removing the old copies. Leaving the class statics in place as aliases would just keep several spellings around for the same value.

The catch is signedness. The shared constants are plain ints, but GetBrokerCode and the broker in DrawnData::RebuildByTime are unsigned. In RebuildByTime I'll add an explicit static_cast<unsigned> so the compare doesn't warn. In the market-watch panel test, the fixture's broker member and the Case table should use foundation::kBrokerForex. These tests should keep giving the same results: the forex plot bottom when the broker is forex, the other plot bottom for broker 1, and weekend bars dropped from the forex daily rebuild.